The pairing commands still reach the rest of the program through a global table of replaceable hooks. That table covers writing the round's pairing list and the rating preview. The window also carries callbacks for saving the tournament and updating the status line. Every test has to swap these in and reset them, and a forgotten reset leaks into later tests. I want the commands to do their follow-up work themselves: write the list, save, write the preview and log the action. The window should only be asked to show things. Tests should then check the files and logged actions a real run leaves behind.

Today the external-engine tests call RunAutomaticPairing with a default-constructed PairingWindow. In the round-five test they replace ThePairingHooks().writePairingList with a lambda that records which round's list was "written". TearDown restores a fresh PairingHooks, because the hooks are process-wide and would otherwise leak between tests. The bad-answer cases count hook calls to prove that no list was produced. So what the tests assert is that a fake was called, not that anything happened on disk.

The cause is the split of responsibility. The pairing command delegates its side effects to global hooks and to window callbacks such as saveTournament and updateStatus. I intend to move the command into the commands area next to the other window-facing commands. It will write the pairing list, the tournament file and the rating preview itself, and record "Done Pairing" in the activity log. That leaves the window with display duties only: runMemoDialog, showRound, showPlayerList and clearOutput. With no hook table left, this test file loses its TearDown entirely. Its includes change to the new location of pairingcommands.h, plus the player registration header.

I considered keeping the hooks and only tidying the resets. But the other pairing tests, the manual-pairing tests and the life-cycle tests are all moving the same way, toward checking written files and LoggedActions(). A second mechanism kept alive for one file would be worse. Checking real files is also stricter. It proves the list is written into the tournament folder under the round's name, and not merely that some function was called.

The tests need a small helper that stands in for pressing "Automatic". It fills the registration list as the program holds it, through theRegistration.FillPlayerList(). The command probably reads the players from that list now, so an unfilled list could pair the wrong field. I still need to confirm exactly how the list is used. The helper then builds a PairingWindow whose four callbacks do nothing, and runs the command. I set the callbacks explicitly because the command will probably call them without checking, and an empty std::function would throw. A default window is no longer enough.

The edge cases carry over. When the engine pairs round five, pairs5.txt must exist in the folder, alongside the existing checks on round, status and board codes. For every refused engine answer, pairs5.txt must not exist, and t.nrv must still be absent as before. Round, status and tables stay untouched, and exactly one message appears. An engine that cannot start must still give a single message starting with "The pairing engine cannot be started:". If the exchange file cannot be written, the engine must not run. Other systems must still pair silently when the exchange file is blocked. The first round must pair without ever touching the engine. All of these now go through the helper, so they also exercise the real follow-up writing.

These tests pin down that a successful engine round leaves its pairing list on disk, and that a refusal leaves neither list nor tournament file. I should check that the folder setup in FourRoundsPlayed points the tournament at folder_, since the file assertions depend on it. I should also check that the directory created at t.kxf does not disturb the pairing list being written in the silent-pairing case.